Normalizing a page's line ends to CR LF builds a whole second copy of the decoded text, so for a moment a large page sits in memory twice. Pages are already decoded into their own string, so that copy buys nothing. The same result is wanted without the duplicate. Text is still cut at the first NUL, every lone CR, lone LF or CR LF becomes one CR LF, and a last line without an end gets one. Text that already ends every line in CR LF should come back untouched and should not be copied at all.

Today normalizeLineEnds takes a QStringView. It cuts the view at the first NUL and then appends runs of ordinary characters to a fresh QString, with "\r\n" after each line end. It reserves n + n/16 + 2 up front, guessing that most pages use lone LF. pageTextFromBody hands it the freshly decoded string from decodeText and returns the copy. So the decoded text and its normalized copy exist together, even though the original is dropped right after. Other parts of the project are already careful that large pieces of text never coexist, so this peak is worth removing.

I want to work on the QString in place, taking it by reference. First I truncate at the NUL. Then one counting pass works out exactly how much the text grows. A lone LF (at index 0 or not after a CR) adds one, and a lone CR (at the end or not before an LF) adds one. A last character that is neither CR nor LF adds two. If the growth is zero, I return without writing, so already-normalized text is never detached or copied. Otherwise I resize once and fill from the back. Because the growth is exact, the write position always stays at or after the read position, so nothing is overwritten before it is read. Once the two positions meet, the remaining prefix is already correct and the loop can stop.

The edge cases need care. An empty text, or one that is empty after the NUL cut, returns at once. An LF preceded by a CR is read as a single CR LF by stepping the read position back one extra. A CR as the last character counts as a line end, so no extra CR LF is appended after it; it only gains its LF. An LF at index 0 must not look at index -1. The results must match the old version exactly, including the CR LF appended after an unterminated last line.

pageTextFromBody now decodes into a local, normalizes it and returns it. Any other caller of the old value-returning form needs a look, since the signature changes. Tests should cover mixed CR, LF and CR LF endings, a trailing lone CR, a trailing CR LF, a missing final line end, a leading LF, NUL truncation, an empty input, and already-normalized input coming back equal.